When the meta-title dialog asks the day view control to play an item from another station, a range that lies outside the day currently shown, the control plays back the shown day's gap audio in place of that item. The reviewer hears noise where the song should be. Playing such a range should sound the item's own recorded audio, just as playing a range within the day shown does. The meta-title workflow depends on this, because reviewers judge items from other stations by ear before titling them.

The control's Play takes what looks like a station, a start, an end and a couple of further arguments. It resolves audio against the airplays it loaded when the day was shown. A range from another station, such as station 102 at 08:00 with sonitrak 2101, is probably not in that loaded stretch. The lookup finds no airplay covering it and falls through to whatever the shown day has at that time, which is the gap. So the problem is where the data comes from, not the decoding. The fix I want is for the control to load the stretch covering the requested range the same way it loads the day shown, then play from that. That is better than special-casing the meta-title caller or asking it to switch the visible day, because changing the day shown would disturb what the reviewer is looking at.

Edge cases need thought. A range that is genuinely outside any recorded span must still raise the dispatch exception that the neighbouring test expects, so the new loading path must not turn that case into silent gap playback. Playback events also have to stay the same: started, time reached, stopped, in that order.

For the test, I insert an airplay for station 102 four seconds long and play three seconds of it. I show and reload the day, then play the range through the dispatch interface. I capture the PCM with the null audio sink. The sink callback runs on the graph's thread, so the buffer needs a mutex, and the test has to include the mutex header. I wait until three events have arrived, then detach the sink.

To tell the song from the gap without comparing bytes, I count zero crossings over the second second of samples at 8820 Hz, from index kRate+1 to 2*kRate. The song's 441-Hz tone crosses about 882 times a second, while noise crosses thousands of times. Bounds of 800 to 960 pin the tone down and still allow for the edges. I also assert that at least two seconds of samples came through, so the window exists.